Clip exports and full-recording builds have FFmpeg write their partial output in the project's "temp" folder. The validated result then has to travel to "exports", which may be on another disk. The partial file should be written on the disk of "exports" so the finished file takes its name in one step. Leftovers after a crash must still be cleaned up, and the tests must expect the new location.

Right now export_partial_path and master_partial_path point into "temp". When "exports" is on another disk, the finished file cannot simply be renamed into place. I want the partial files to live in "exports" under hidden names, ".export-{id}.partial.mp4" and ".master-{id}.partial.mp4". The leading dot keeps them apart from the user's own files. Leftover cleanup has to learn these names and walk "exports" too. It should only touch dot-prefixed ".partial.mp4" files there, because everything else in that folder belongs to the user. It should still recognise the old names in "temp" so that leftovers from before are removed.

In this test fixture, the temp_files helper collects what a build keeps of its own. So far it only lists "temp". It now also has to pick up any ".partial.mp4" file in "exports", or the tests checking that nothing is left behind would miss the new partial file. This matters when a job is canceled or the program exits in the middle. The tests should pin down three things: the partial paths now sit under "exports", both old and new names map to the right job, and a canceled or exited build leaves "exports" empty.